The spectral sources no longer match the project's formatting rules. Many lines run past the 100-column limit, and constructor initialisers and wrapped assignments break in a different style than the formatter produces, so a formatter check flags these files. The inverse real FFT also carries a hand-written bit-reversal table for its first stages, which repeats what its own tables already hold, and a bare -1.0 whose meaning lives only in a comment. I want these files clean under the formatter and free of those duplicates, with every computed sample bit-for-bit unchanged.

Most of this is mechanical. Several functions in the inverse transform file have signatures longer than 100 columns: `splitPoints`, `gatherReversedRows`, `smallStages`, `rowsToNatural`, `butterflies` and `lastStage`. In the other spectral files I see constructor initialisers with trailing commas, long `const` initialisations on one line, and a long `memcpy` call. I will rewrap all of them the way the formatter does: leading commas for initialisers, `=` starting the continuation line, and parameters aligned under the opening parenthesis. Nothing in these edits changes tokens, so the generated code stays the same.

Some comments are also too wide, among them the file's header comment and the test file's header comment. I could just break them across two lines. I would rather reword them so each one says the same thing more briefly. For the twiddle tables, the point is that the recurrence gives different results in different rounding modes, so the tables are recomputed whenever a transform runs in a mode other than the one stored in `roundingMode`. The new wording should state that directly.

`rowReversed` is the real content change. It hard-codes the 3-bit reversal {0, 4, 2, 6, 1, 5, 3, 7} for the eight rows of `smallStageRows`. `gatherReversedRows` already uses `tables.bitReversed` for the columns, with a shift of `maxComplexBits - columnBits`. The same table, shifted right by `maxComplexBits - 3`, gives the row reversal. I will add a `smallStageBits` constant next to `smallStageRows` and compute the reversed row this way, so there is only one source of bit reversal. This depends on `bitReversed[i]` being `i` reversed over exactly `maxComplexBits` bits. The existing column shift suggests it is, but I need to check how `ensureTables` fills the table before I rely on it. The tables must also be filled before the gather runs. That is probably already true, since the column loop reads them too.

The `-1.0` in `computeTwiddles` is the sign of the inverse transform's angle. I will name it `inverseSign` next to the other constants. One option is to drop the multiplication and negate `butterflyTurn` directly. I will not do that. Multiplying by -1.0 is exact, so the two forms agree, but keeping the same expression means the twiddles obviously stay exactly what the classic algorithm computes. That is the guarantee the file's header promises. After the rename the call also becomes too long for one line, so it wraps as well.

I will reflow the test file's table of peak-shape cases, its long assertions and the `detunings` signature, and shorten its header comment. One row ends up split over several lines with its comment after the last field. That is what the formatter produces, and I will leave it that way. The trailing comments on the neighbouring rows get realigned as a result.

For verification, the transform's output has to be bit-identical to the output before the change. An existing or new test should compare inverse transforms of fixed spectra at several sizes, including the smallest size with eight rows. It should also run under a non-default rounding mode so the twiddle recomputation is exercised. A direct check that the shifted `bitReversed` entries equal {0, 4, 2, 6, 1, 5, 3, 7} for rows 0 to 7 would pin the replacement down. Finally, the formatter check should pass on all the touched files.